The dialog shows only the current angles on its gauges, so there is no way to see how a measurement moves over time. Users want a trend view beside the dialog. It should open from the dialog's context menu, a shortcut, or the `--trend` command-line option. It should be fed every accepted frame, stamped with when its bytes were actually read from the port. Asking for it again should bring up the same window, not a second one.

ShowGauges is where each accepted MeasureState reaches the screen: it sets the two round meters and updates them. That makes it the natural place to hand the frame to a trend window, guarded by a QPointer so nothing is sent before the window exists or after it goes away. The timestamp is the subtle part. Frames are parsed on the UI thread inside a serial delivery, possibly a while after the read returned. Stamping them with steady_clock::now() there would bunch a batch's frames together and skew the time axis. So when IsDelivering() is true I use the port's DeliveryReadTime(), which the delivery job sets from the read that brought the batch. Otherwise I fall back to now().

The window is created lazily by OpenTrendWindow and is a child of the dialog. Still, in the destructor I delete it explicitly before DestroyWindow, while m_bEnding is already set and the members are whole, so it cannot outlive state it reads. SetUpTrendAccess goes at the end of OnInitDialog, after the repaint limiter is installed. Tests should pin down that `--trend` parses alone and alongside the other options. They should also check that it opens exactly one visible window, that opening it again returns that same instance, and that nothing else in the start-up state changes.